Lists from other tools are handled badly in three ways. xxhsum's lists (XXH32, XXH64, XXH3, XXH128, including ".xxh" lists) are not read. A list wrapped in a PGP clear signature gets its armor and signature lines treated as entries or invalid lines. Worst, the verifier may write its previously-verified database into lists that are not its own: a coreutils or xxhsum list, a signed list, or a file that only looked like SFV. That damages those files and breaks their signatures.

Wanted: xxhsum lists verify correctly, and a clearsigned list is read as its signed text only. The database may only ever be kept in a valid, unsigned SFV or PAR list that actually holds proper entries.

Today `ClassifyListPath` and `DetectListFormatQuietly` both ask `DigestListNameAlgorithm` for a single algorithm from the list's name. The reader keeps only `DigestNamed` and `NamedAlgorithm`. A ".xxh" list names no single algorithm, because its untagged lines are XXH32, XXH64 or XXH128 by length, so one algorithm is not enough to describe it. I am replacing that call with a `DigestNaming` result that carries `Named`, `Algorithm` and `XxhList`. In `ClassifyListPath`, Md5 now means named and MD5. An ".xxh" name therefore classifies as a DigestList, and 32-digit lines there can parse as XXH128. The same three fields are copied in two places, here and in the candidate search. So I am adding `TakeDigestNaming` rather than repeating the assignments.

For clear signatures, the reader gains a `ClearsignedText`. Detection resets it along with the other per-list state (`DigestXxhList`, `SoundEntries`), and calls `FindClearsignedText` for every format except PAR, before positioning the file. `ListTextStart` then starts the text at the signed text, so the format sniffers in the switch see real list lines. One ordering problem remains. The sniffers can still turn a ".crc" list into `BinaryCrc`, and binary records cannot be signed text. So after the switch I drop the signature state and seek back to `kBinaryCrcHeader`. The candidate search repositions lists other than BinaryCrc ones without rerunning detection, so it needs its own `FindClearsignedText` call for unsigned non-PAR lists. That call lives in another file.

The real fix for the damaged files is a single predicate, `ListMayKeepDatabase`. Keeping the database is allowed only for an SFV or PAR list that is not `Invalid`, not `Clearsigned.Signed`, and has a positive `SoundEntries`. Writing into a signed file would break its signature. A digest tool's list is never ours to rewrite. I would rather deny everything except the two formats we own than try to list the exceptions. Whatever code currently writes the database still has to be checked, and probably switched to this predicate.

The hard case is the SFV reader being permissive: some other list's lines can look like SFV lines. `CountListEntries` already runs one pass over every entry, so it can count sound entries cheaply. `ReadListEntry` returns the line length for SFV and leaves the checksum text behind the name in `CountName`. That text follows the last space, or the zero byte the reader may have written over that space. `SfvChecksumIsSound` scans back to either separator. It skips a "0x" or "0X" prefix only when more characters follow it, then requires 1 to 8 hex digits and nothing else. A line with no separator is not sound. Entries of other formats always count as sound. `SoundEntries` is reset at the start of the pass, so a second count does not add to the first.

Edge cases I want covered. A lone "0x" is not stripped, so its 'x' fails the hex check. Nine digits fail. An empty checksum after a trailing space has zero digits and fails. "SHA256SUMS.sfv" must still classify as SFV. The shell-extension rule for a bare ".sha256" name has to keep working with the new md5 test.

Tests should pin down `SfvChecksumIsSound` on those strings, plus `ListMayKeepDatabase` for a signed SFV, an invalid SFV, an SFV with no sound entries, and a digest list. For detection, I want a clearsigned SFV whose entries come only from the signed text, a ".crc" binary list that stays positioned at its header, and a ".xxh" list whose 32-digit lines parse as XXH128.